The "E/A-Fehler <number> (<description>): <what>" error line is assembled by hand in several places: the console write failure and Fatal, on both the POSIX and the Windows side. Each copy can drift from the others. Every program should name an error number in exactly one consistent form. Other code, such as a space test that can now fail with an error, needs that same form too.

In this POSIX console file, WriteOut formats its own message with fprintf, strerror and the fixed text "Konsolenausgabe". Fatal separately concatenates "E/A-Fehler ", the number, strerror and the path. The Windows file does the same with ErrorText. Nothing enforces that the four copies agree. New callers would have to copy the pattern again, for example when reporting a free-space query that fails with EIO.

I want one shared formatter in the common output code: AppendIoError for the "E/A-Fehler n (desc)" part and IoErrorLine for the full line. The only platform-specific piece is the description, so each platform supplies ErrorDescription. Here that is strerror, and on Windows it is ErrorText. Fatal keeps its err <= 0 → EIO fallback before building the line, and it still appends the line to CaptureSink. WriteOut keeps the _Exit(err) path. A test should pin down the exact text of the line, including the ": " separator.